When DISPLAY points at something that accepts the connection but never answers, publishing to the clipboard gives no clear explanation, even though the wait ends on a deadline. The user should be told plainly that the display did not answer in time.

In ClipboardOwner::Publish, once the child is reaped, the reason is explained only when the report's outcome is NoSetUp or NotOwner. Any other outcome that gets here falls past that check, and the text that follows decides what the user sees. Connecting now works against a deadline, and a display that swallows the connection comes back as Reach::NoAnswer. That case probably surfaces as Outcome::NoDisplay. A NoDisplay whose reach is Unreachable or NotSet is likely just the display having gone away, or early server end, and should keep its current handling.

So I treat only NoDisplay paired with Reach::NoAnswer as a case to explain. It goes through Explain into reason_ like the other two. The X11 unreached text for NoAnswer already names the wait, so the message comes from there. A test should check two things. A fake server that accepts and never replies should make Publish return that reason. A missing display should still get the old result.